Loading a very large picture file (for example 8192 by 8192) freezes the window briefly. The picture read from the decoder is copied row by row into a fresh image on the GUI thread. Loading should hand the picture over without that pause, so the window stays responsive.

Today takePicture() is const. It reads the DecodedPictureHeader from the front of m_output, allocates a new ARGB32 QImage of the header's width and height, and memcpys every row out of m_output past HeaderBytes. At 8192 by 8192 and 4 bytes a pixel, that is a 256 MiB allocation plus a full copy on the GUI thread. Only the copy causes the stall, since the bytes are already laid out as rows of width times 4. So I move m_output into a heap QByteArray and build the QImage on its data with an explicit stride. A cleanup function deletes the array when the last image referring to it goes. That is why takePicture() can no longer be const, and the header declaration changes to match. The null-image check from the allocation goes away, because no pixel buffer is allocated.

Detaching a QImage still copies, but only when someone writes to the picture. I need to check that m_output is not used after takePicture(). A responsiveness benchmark should load an 8192 square PNG through PictureLoad(...).wait() and check the width. It should drop the image outside the watch so the free isn't counted. A second case replaces a picture the page solely holds.